The chart test file keeps a separate helper function whose only job is to build the list of weather hours expected on the plot: every hour except the third and fifth. It has a single caller. I want that selection placed where it is used, so a reader of the check sees directly which hours are expected, with no behaviour change.

Today drawn_hours loops over the file-level hours vector and skips indices 2 and 4, and expect_hours_drawn calls it once before comparing the scatter marks against the result. Having a free function for a one-off filter makes the reader jump away to learn which hours count as drawn. I'll copy hours into a local vector inside expect_hours_drawn and erase index 4 first, then index 2. The order matters: erasing 2 first would shift the old fifth element down to index 3, and erasing at 4 would then drop the wrong hour. The comment moves with it so the intent stays stated.

The result is the same ordered list as before, so the ASSERT_EQ on marks.size() and the per-hour loop with its SCOPED_TRACE should behave identically. No new test is needed. I'll still check that nothing else in the file or project refers to drawn_hours before deleting it. The existing chart tests passing unchanged is what confirms the refactor.